Three test files each carry their own copy of a "run an operation on a worker, stop it once it is stuck" helper. Each copy busy-yields on wall-clock deadlines and reads drive or storage state from another thread to guess when the worker is stuck. This is slow, depends on timing, and is repeated in every file. I want one shared test utility that fires the stop at a precise point: the moment the worker sends a chosen command. It should keep a fallback that frees a worker that ignores the stop. The partial read/write test should stop rebuilding its whole expected write list from a probe table.

Today `TimeUntilStopped` sets a `std::stop_source` token on the port and launches `operation` with `std::async`. It then spins with `std::this_thread::yield()` until a `stuck()` callback returns true or ten seconds pass. After that it requests the stop and waits up to ten more seconds, unplugging the drive and adding a failure if the worker is still running. The `stuck()` callbacks inspect `drive.wire().entries(Layer::Scsi)` or `drive.storedSectorCount()` from the test thread while the worker is writing to them. The two other test files have near copies: `ExpectStopEnds`, which unplugs the drive, and `ExpectStopEndsBusyWait`, which switches the fake storage to a transport-failure answer.

The root problem is that "stuck" is inferred after the fact by polling shared state against wall-clock deadlines. I would rather have the stop trigger at a known command. The shared helper, `testsupport::StopOnceStuck`, takes a `StuckPoint` predicate over each command's CDB as a `std::span<const std::uint8_t>`, plus a release action. It exposes `stopToken()` and a `run()` that returns an optional result, probably empty when the worker never got stuck or had to be released. How the helper gets to see each command still needs a look; probably a hook in the port or emulated device calls the predicate as each command goes out. I could just move the existing polling loop into a shared file. That would remove the duplication but keep the timing dependence, so I won't.

Some predicates become stateful. The come-back hang counts poll commands with a mutable `seen` counter and returns `poll && ++seen > c.skip`. This keeps the old `polls > c.skip` meaning: the hanging command is the one after `skip` of its kind. The USB path also gains an `empty()` guard where it used to call `at(0)`. The busy-wait helper uses `++sent == 40`. The erase and busy-polling predicates that still look at drive state just take an ignored argument. The controller status poll now matches the CDB directly: vendor block `0xFF` with sub-op `0x00` at byte 2.

`TimeUntilStopped` now returns `std::optional<std::uint64_t>` and clears `PortIo(kPort)->stop` itself, so the loop no longer resets it after each case. Comparing the optional to `c.elapsed` with `EXPECT_EQ` makes an empty result fail rather than pass as zero. The other helpers use `EXPECT_EQ(stuck.run(operation), false)` for the same reason. Edge cases the helper must cover are a predicate that never fires and a worker that ignores the stop. Both should end with a reported failure and a released worker, never a hang. The chrono, future and thread includes go away, span comes in, and the new header needs to be wired into the test build.

Separately, `PartialTestProbesEverySeventhGibOfA120GbDrive` rebuilds the whole expected write list from `kProbes` and sixteen GiB bases. That mirrors the implementation rather than checking it. I'll assert the total, 16 × 20 + 2 writes, and then spot-check chosen positions. These are the first and last probe of GiB 0, the double write at offset 0, the GiB 7 block including offset 15000, the GiB 105 block, and the final LBA 0 and last-sector writes. The existing content checks on sector 0, the last sector and the GiB 105 tail stay as they are.

The tests should show that each stop lands exactly at the chosen command: the come-back waits report the expected virtual elapsed time, the erase reports not erased, and the busy-wait and hang cases return false. A worker that does not honour the stop should show up as a failure rather than a stalled run.